The save-crash test, which kills a child process at many points during a save and then checks that nothing is lost, takes too long. It starts the application many times and builds a large bulk table so that kills also land inside the file copy. Every one of those starts, and every check of the resulting files, works on an encrypted database, although encryption has nothing to do with what the test checks. The test should run noticeably faster and still cover kills during the copy. Its guarantee must stay the same: after any kill, either the master or the old file holds the expected projects, and the next start takes the working copy over.

Today SaveCrash is just an alias for RunFixture. Every start, in the parent, in each forked child and in the follow-up `next` run, passes `options()`, which probably carries the fixture's password. The file checks call `projectNames`, which opens each file with the hard-coded "quappe". `addBulk` writes 20000 `CMessung` rows inside one transaction so that the copy is slow enough for kills to hit it. The test repeats all of this many times, and each encrypted open adds cost that has nothing to do with crash safety during a save.

I will make SaveCrash its own subclass of RunFixture with a `plainOptions()` helper. It copies `options()` and clears the password, so every other setting stays as it was. All three `start` calls in the test will use it. I prefer this to changing `options()` in the shared fixture, because other tests probably rely on the encrypted default. Setting up separate options by hand in each test would repeat what the fixture already does.

Once the databases are plain, the checks must open them without a password. I will give `projectNames` a password parameter that defaults to "quappe", so its current callers keep their behaviour, and this test will pass "". I also need to look at whether an empty password really means an unencrypted file throughout the open and save path, and whether the old.mdb backup and the working copy inherit that. If they don't, `projectNames` returns nothing for both files and the assertion fails. I will lower the bulk count to 8000 rows, because plain copies are cheaper anyway. The risk is that the copy becomes so quick that kills stop landing inside it. The timing range probably comes from the measured `saveTime`, which scales with the data, but it is worth checking that the kill offsets still reach into the copy.

The assertions stay as they are. After each kill, the master or the old file must open and hold either the saved names or the saved names plus the new one. The next start must report `takenOver()` and list the new project. That is still the behaviour the test should pin down.